The programs that solve a board and then play or replay it print their "Time taken" and "Minimum moves" lines in their own copies. When no placement exists, they print the raw sentinel number instead of the explanatory "none" wording that stacks_solve already gives. All of them should print these two opening lines identically.

Right now this main times compute with std::clock, divides the tick difference by a hard-coded 1000000.0, and streams "Minimum moves: " followed by the integer value. If compute returns kNoPlacement, the user sees a meaningless number. The replay program has the same two lines. The play path in the solve CLI already calls minimum_moves_line, which handles kNoPlacement, but it still builds its own time line. That helper sits in the text report module next to line-of-play rendering. Pulling that module into the small programs just for one line feels wrong.

So I'll put both opening lines in a small report unit of their own. I'll move minimum_moves_line there from the text report and add a time-line helper beside it. All three callers then stream the two helpers, and the text report includes the new header. Any other users of minimum_moves_line still need a look. Tests should check the "none" wording for kNoPlacement, the plain count otherwise, and that the time line keeps its current format.